Checking a job against a large library is slow. A library of many files spread over only a few folders pays the full cost of working out each file's identity (the name the system really knows it by, after links and odd spellings) for every single path, though most of that work is repeated for each file in the same folder. The checks before a job, writing the job's files, and finding orphaned outputs should all get much faster on such libraries. Every file must still get exactly the same key as today.

Today CheckJobFiles calls FileIdentityKey once for every source and again for every output. WriteJobFiles does the same for outputs, and OrphansOf for outputs, sources and every file found under the roots it scans. FileIdentityKey probably resolves the whole path each time, so a thousand files in one folder resolve that folder a thousand times. Caching whole keys per path would not help, because the paths are all different. What repeats is the folder. So I will add a small object, FileIdentityKeys, which is created per call. It resolves each parent folder once through FileIdentityKey, stores the result, and adds the file name to it. On Windows it lowercases the result with AsciiLower, which should match what FileIdentityKey produces there; the test must hold the two to the same keys.

Joining the name onto the folder is only correct when the name is a plain entry. If the name is empty, "." or "..", or the file itself is a symlink, its own resolution matters, so I fall back to FileIdentityKey for the whole path. I do the same if fs::absolute fails. A missing file reports no symlink and takes the fast path, which is fine. A folder that does not exist is handed to FileIdentityKey as it is, so it is treated the same way as before. The cache lives only for one check, so folders changing during its lifetime is not a concern worth guarding.

The test should compare Of against FileIdentityKey for each spelling: a plain file, a missing file, a linked file, a file under a linked folder, a new file under a linked folder, "..", "." and a missing folder. Each path should be asked twice so the cached answer is checked too, and linked and real names should be shown to agree. It needs symlinks, so it is limited to non-Windows builds.